The hour-glass tests are split into two scenarios. The guard scenario starts from a fresh widget, so it only proves the pointer ends up as the default arrow. It cannot tell a real restore of the previous pointer from a plain reset to the arrow. I want one scenario on a window with a custom pointer. It should show that a failing command, or a guard refused for a null target, leaves the window's own pointer and the busy switch as they were.

Right now one test sets a CrossCursor on a window and checks that HourGlass alternates, that it raises CError for a target without a pointer while still flipping its switch, and that the cross comes back. A second test builds a new QWidget with the default pointer. It checks the arrow after a failing command inside a CHourGlassGuard, then needs an extra guard block to show that the refused nullptr guard left the switch untouched. Because the expected pointer there is Qt::ArrowCursor, it would also pass for code that simply resets to the arrow.

I'll fold both into one test on the cross-cursor window. The nullptr guard goes first, then the guarded command that throws, and the final expectation is Qt::CrossCursor. That single check pins two things. The original pointer is restored, not a default one. And the refused guard did not flip the alternating switch, because a flipped switch would make the busy guard's toggles end on the wait pointer rather than the cross. That makes the separate guard block redundant. This matches the other suites I'm tightening into single, denser tests. The test name should say both behaviours.